The game protocol's record dispatch does not yet handle the session's own server messages. These are the login answer, pending game and enter game, the bug-report flag, both pings, death, extended opcodes and the player-helpers record. Without them a client can connect and receive world records but can never log in, stay connected through pings or notice it has died. These records need to be dispatched so that a full session can run against a server.

Right now parserFor maps the login refusals (0x14–0x16), the challenge (0x1F) and the map and creature records to parsers, but opcodes 0x0A, 0x0F, 0x17, 0x1A, 0x1D, 0x1E, 0x28, 0x32 and 0x94 have no case. The Game session now has processLogin, pending game and the ping cycle, and the protocol declares the matching parse methods, which are defined in a separate source file. The switch is the one place that routes an opcode to them, so each opcode gets a case here.

Opcode 0x0A is the awkward one. With GameLoginPending the server sends it as the pending-game notice. Without the feature it carries the login answer. So I choose parsePendingGame or parseLogin from g_game.getFeature at lookup time rather than fixing one parser per opcode, and 0x17 always goes to parseLogin. 0x1D and 0x1E map to parsePingBack and parsePing in a fixed way. The header notes that feature 24 swaps which one is the server's ping, and I leave that swap to the parsers rather than branching here. 0x94 goes to parsePlayerHelpers. Tests should run a session at 1098 against a scripted server. They should pin that 0x17 fires onLogin, that 0x0A takes each path depending on the feature, that pings answer both ways, and that 0x28 reaches onDeath.